In the Verifiche window, the combined and total seismic load values appear as plain unframed labels. Other calculation windows show their computed results in bordered, centred boxes. These two should look and behave like the rest: a boxed value that stays visible when empty and can be selected and copied.

In Verifiche, m_combined and m_total are created with label() using no style, so they are bare text with no frame. An empty value leaves nothing on screen to show where the number will appear. CalcWindow now has a result() helper that builds a Bordered | Centred label. That style becomes a sunken box as tall as a line edit, mouse-selectable, and read by screen readers as a value. The other windows are switching their computed outputs to it.

I could pass Bordered | Centred to label() directly, as some windows did before. Going through result() instead keeps every result styled the same way from one place. m_horizontal and m_vertical are still built elsewhere and need a look to see whether they are outputs too. A test should check that Label5 and Label7 have a sunken frame, centred alignment, the line-edit minimum height and selectable text.